The recorder keeps its own copy of every run setting (baud rate, counter model, confidence, the BER, frame-loss, ES, SES, unavailable and silence limits, latency, duration, the bit and report stop counts, the unit name) in its options. It then copies each one by hand into the run settings it writes out and hands to the analysis. Each new setting has to be wired in twice, and one that is missed quietly differs between what the run does and what it reports. I want the options to hold the run settings as a single value, so the recorded settings are the ones in force.

Today `Recorder::runSettings()` builds an empty `measurement::RunSettings` and fills it field by field from `m_options`: baud, counters, confidence, maxBer, maxLostFrames, maxEs, maxSes, maxUnavailableSeconds, maxSilenceSeconds, latencyMs, stopBits and stopReports. It also turns `durationMs` into `durationSeconds` by dividing by 1000. Only device, unit and version are actually worked out by the recorder. Everything else in the class reads the flat option fields, so the same setting lives in two places.

That copy is the weak spot. Nothing forces the two structures to agree, and a field added to `RunSettings` but not copied here keeps its default without any warning. The copy also contains one rule of its own: when `maxBer` is given and `maxLostFrames` is not, it sets `maxLostFrames` to 0, so that a link losing frames cannot pass on its BER alone. That rule has to survive. Because the recorder will now take the settings whole, it probably belongs wherever the options are parsed or checked. I need to look there and make sure it is applied before the recorder ever sees the value.

I could keep the flat fields and move the copy into a helper next to the options. But that still leaves two copies that can drift apart. Instead I'll embed a `RunSettings` in the options as `run`. `runSettings()` then starts from `m_options.run` and overwrites only device, unit and version. Every read in the recorder changes from `m_options.x` to `m_options.run.x`: the comm settings string takes `run.baud`; the BER pass message uses `run.maxBer` and `run.confidence`; the restart model checks in `onReport` and `warnOfRestarts` use `run.counters`; the stop-by-reports and stop-by-bits checks move over; so do the ES and SES comparisons, the silence limit, the latency in the silence message, the status line and the prom confidence. `unitName()` reads `run.unit`. Port and device stay as plain options. `stopBitsAuto` also stays a plain option, since it only shapes the message. One side effect is that `CounterModel` is now used through the run settings, so I add a `using measurement::CounterModel` at the top of the file rather than rely on whatever brought it in before.

Duration is the awkward field. `RunSettings` holds seconds as a double, while the timer, the tick check, `warnOfRestarts` and the "left" status all want milliseconds. I'd rather not store both, so the options get a `durationMs()` accessor derived from `run.durationSeconds`. The existing guards stay as they are: greater than zero, and no more than `std::numeric_limits<int>::max()` before calling `QTimer::singleShot`. The accessor's rounding has to give back exactly the millisecond count the user asked for. If it truncates, a run could stop a millisecond short of `--duration`, which is the very thing the precise-timer comment guards against.

Beyond this file, the options struct and its parser have to fill `run` instead of the old fields. The lost-frames default moves there. Any other reader of the old fields, tests included, has to follow. I'll check the started-detail text and the written settings record, since both now come straight from `run`.

A test should confirm that the settings written at start match what the recorder acts on, field for field. It should check that giving `--max-ber` without a lost-frames limit still records and applies a limit of 0. It should also round-trip a duration such as a few seconds and fractional values through `durationMs()` and check that the timer and the "left" figure use the same number.